When the editor is installed as a system program under /usr and run by root, it writes its application.ini and backups beside the program, because root can write there. Such a copy should always use the user's config and data folders, so that removing the package leaves nothing behind.

Right now ProgramFolder::ofProgramIn decides only by permission. If fs::isWritableFolder(dir) holds, everything goes beside the program. Otherwise it falls back to UserFolders::ofUser(). For a normal user, /usr/lib is read-only, so the fallback happens. Root can write there, though, so root's settings and backups land inside a folder that the package manager owns. I want the place to decide as well as the permission: anything below /usr counts as a system program folder and always uses the user's folders. Checking only for root would miss cases like a writable /usr in a container, so I prefer the path rule.

To check the location, I make the dir absolute and lexically_normal, then test whether /usr is a prefix by comparing path components with std::mismatch. Comparing components rather than strings means something like /usrlocal does not match. Normalizing means a path such as /usr/lib/../lib is still recognized. The header comment on ofProgramIn needs updating to mention /usr. The test should build the folder from "/usr/lib/../lib" and expect application.ini and Backups under the test's user config and data folders, whoever runs it.